Local lookups and deletes match by key, but a key longer than its column gets cut to the column's width. It then matches, or deletes, every row that shares its leading characters. Keys should compare whole: a too-long key should match nothing. This should hold in every local lookup, not just for products.

Right now only ProductWriter guards against this. It opens a cursor to read the widths of BAR_CODE and PDC_NO or PROD_ID, and then nulls any key that is longer than its column. The member and sub-card code splices escaped ids into the SQL text, so it gets no such check. Once those statements bind '?' parameters, the truncation risk reaches them too. Each call site could copy the width trick, but the width already sits on the prepared statement's parameter description. So I'm putting it in LocalConnection in one place: prepare the SQL, walk params(), and for each text key, replace it with a null Value when its length without trailing blanks (find_last_not_of(' ')) is greater than params[i].length. A null matches nothing.

Trailing blanks don't count, because comparisons ignore them. A key made only of blanks stays as it is. ProductWriter keeps its own rule that an empty or blank bar code becomes null. TableCursor::fetch_rows and the new run_local overload both pass their keys through this. Tests should check that an overlong MEMBER_ID or PROD_ID matches and deletes nothing. They should also check that a key padded with blanks past the width still matches.